Upper-casing ASCII letters while leaving double-byte characters alone is written out separately in several places: the general utilities, the drive table, and the ANSI name helpers. Splitting a path into its name and extension is also a private copy in one device module. We want one shared, tested definition of each, so that path and name handling agrees across the codebase and fixes apply everywhere at once.

Today UpCaseAscii does its own 'a'–'z' shift, and UpperCaseAnsi walks the string, skips a byte after each lead byte reported by codepage::isLeadByte, and upper-cases everything else. The text comparison module is the natural home for this, so I'm moving both bodies there as upperAscii overloads and turning UpCaseAscii and UpperCaseAnsi into thin forwarders. That keeps existing callers working. The drive code has its own upperLetter built on std::toupper, which depends on locale; it switches to text::upperAscii, which only touches 'a'–'z'. The device module's file-local NameOf and ExtensionOf go away. In their place, NameOf here returns what follows FolderEnd(path, "\\:"), and ExtensionOf takes a full path, looks only inside its last component, and returns from the last '.' with the dot included, or empty. Because the search is confined to the name, a dot in a folder is never picked up. SetStartupPicture can then pass fileName directly.

Tests should pin these cases. A trail byte that looks like a lowercase letter stays unchanged. A name without a dot gives an empty extension. "a.b\\c" has no extension. A "\\" inside a double-byte character does not split the path. Callers of the renamed equalCaseFolded and of the ansiname helpers probably still need a look.